A word whose base form opens a lexicon word group of another class gets rewritten as that group. "He is the oldest boy in the class." comes back with "oldest boy" turned into a form of the noun "old boy". Words should come back as typed unless the group matches the word's own class. Groups that do match, such as "took place" from "take place", must keep working.

HandleWc looks up a group at the star marker and, for a one-unit group, calls MergeWcUnit. That puts the group's text in place of the word's, and the generator later inflects it with the word's own tag. When the match came through the word's base form, which is what flag == 1 probably means, nothing checks that the group's class letter agrees with the word's tag. So the adjective "oldest" reduces to "old", matches "old boy", and turns into the noun group. Word-by-word groups ('W'/'w') are not affected, because MergeWcWords keeps the first word's own reading. Those should always be taken.

I would rather filter here than stop base-form lookups, because that would lose "took place". Filtering here is also simpler than making the generator keep the original text. The check should compare the tag and the letter without regard to case, since lowercase letters like 'n' appear in the lexicon. It should also let a noun-verb tag 'Z' take either an 'N' or a 'V' group. On a reject I clear key_word_taken and return nullptr so the caller handles the word alone. I still need to check that the caller really reads it that way and frees or places the key word, since ReleaseKeyWord is not called on that path. The generated-text tests should pin "oldest boy" as typed and "took place" as still merged.